Several entry windows force the letters typed into code fields (customer or provider codes) to capitals. What the user typed is not what ends up in the field or in the saved rows, such as the customer account rows, and it differs from what they see while typing. Codes should stay exactly as typed. Lookups already find a register entry whatever the case, so the forced capitals do no real work. The tests should state the new behaviour, including the places where the exact spelling of a code now matters.

At present the code ComboEdit in windows such as Tfcarout and Tfbackprovsele is set to upper case. A user who types "c002" sees "C002", and "C002" is what goes into ccustaccount.customerid. The finance tests rely on this in places. One types t.code.toLower() and counts on it coming back in capitals. Others expect "C001" in the stored customerid after typing a lowercase code. Lookups do not need the capitals, since the database compares without regard to case, so the conversion only rewrites input. I am dropping the setUpperCase(true) calls so the field keeps what was typed. I prefer that to upper-casing at save time or in the lookup, because either of those would keep silently changing user input in a different place.

The finance tests then change. In entryAddSaveStoresVerifiedOpenRow I type t.code as it is, since nothing will turn lowercase into capitals any more. In keyboardOnlyPrepayment and reconcileThroughTheWindow the stored customerid becomes "c001", and a short comment there says it is the code as typed.

The subtle case is codeLookedUpOnLeaving. The lookup of "cg-1" in ComboEdit2 still succeeds because it ignores case. The check that the contract was signed with this provider, however, compares the provider code exactly, blanks included. The provider code already in ComboEdit1 at that point probably only matched the contract's provider because it was being upper-cased. Now the first save press should produce "所选合同并非是该供应商签约!" and put focus back on ComboEdit1. The test should assert that message and the focus, then type "P001", press save again and expect no messages. The old comment about blanks gets replaced with one about the exact comparison. I should still check whether other exact comparisons on codes behave the same way.

In the other windows, TestCarout::saleWithoutContract has to expect "c002" both in ComboEdit1 and in the stored customerid. I also need to look for any other window that sets upper case on a code field and for tests that expect capitals from it.